When a node in the list tree holds a huge text, possibly megabytes, the tree tries to lay out and paint all of it. The view becomes slow or stalls. The tree should show only a bounded start of such a text with an ellipsis. Editing and the saved document must still keep the full text.

In ListTreeModel::data, Qt::DisplayRole falls through to Qt::EditRole, so both return displayText of the node's full text. The view therefore receives the entire string, decoded from UTF-8, and has to lay it out just to paint one row. I want to split the two roles. EditRole stays as it is, so the in-place editor and the document keep everything. DisplayRole returns a shortened form that is capped at a fixed number of characters and followed by "…".

I won't decode the whole string and then truncate it, because that still costs a full pass over megabytes. A character takes at most four bytes, so I take at most four times the cap in bytes. I step back while the byte at the cut is a UTF-8 continuation byte, which keeps a character from being split. Then I decode that prefix and truncate the result to the cap. The ellipsis is added only if something was dropped: either the decoded prefix is over the cap, or the cut falls short of the end. Tests should pin down a few cases. Short text comes back unchanged. Text exactly at the cap gets no ellipsis. Long ASCII and long multibyte text each get the cap plus the ellipsis, with no broken characters. EditRole still returns the full text.